The advanced search window can't be built or tested without a whole main window. It takes the main window itself and reaches through it for everything it uses: the session's workspace, the entry list, the error-reporting wrapper, and whether the application is locked. That ties the search tool to the main window's internals. It also blocks moving the tool commands out of the main window's command hub. The window should depend only on what it actually uses, with no change in behaviour. That means the same search, the same result clicks, and the same hide-on-lock behaviour.

Right now AdvancedSearchWindow holds a MainWindow& and calls through it for every collaborator. ResetSearch goes to m_owner.listPane().ShowAllEntries(). The click handlers wrap their work in m_owner.guarded(...). RunSearch reads m_owner.session().workspace().master(). lbHTMClick fetches the workspace, locates the result, and then asks listPane() to show all entries and select the entry. followOwner checks m_owner.isLocked() when the owner hides. The window's Qt parent is also the main window. So the header has to know MainWindow, and anything that builds the window has to have a MainWindow in hand.

That gets in the way because I want the tool commands to live in their own object. That object should be built from the session, run state, message service, list pane and a plain QWidget, and it should create this window on first use. It cannot hand over a MainWindow it doesn't have. The fix is to inject exactly what the window uses. That is a QWidget& owner for parenting and for following show, hide and state changes, a const Workspace&, a ListPane&, a const RunState&, and the MessageService& that provides guarded.

I could also inject the Session and call workspace() on it each time. But the window only reads the workspace, and a const reference says that. The risk is that the session replaces its workspace object, say on a new data store, and the reference goes stale. I need to confirm that Session::workspace() returns a stable object that is reset in place rather than swapped out. Otherwise the window should hold the session instead. Likewise, isLocked() on the main window probably just reported the run state's phase, so comparing m_run.phase() to RunState::Phase::Locked should be equivalent. I'll check that isLocked had no extra conditions before I drop it. Passing a small callback for "is locked" was another option. A const RunState& is simpler, though, and the tool commands already hold one.

The lock behaviour is the edge case to keep exact. When the owner hides because of the lock, the window clears m_hiddenWithOwner and hides itself, so the next opening starts afresh. Any other hide keeps the follow-the-owner behaviour. lbHTMClick still returns early for an empty master list, a negative index, or an index at or past m_keys.size(). It still uses locateResult so a re-sorted or filtered list is handled. Since the file no longer includes the main window header, I'll also switch the magnifying glass to the shared drawnPicture helper. The painting stays the same, just without the pixmap and painter boilerplate repeated here.

Beyond this file, the header drops the MainWindow forward declaration. It forward-declares RunState, Workspace, ListPane and MessageService, gets the new constructor, and documents that all the references must outlive the window. The new tool-commands object creates the window lazily in btnSearchClick. It passes m_window, m_session.workspace(), m_list, m_run and m_ui, then clears, resets and shows it. MainWindow stops constructing or exposing anything for the search window directly.

For a test, I'd build the window with a bare QWidget owner, a workspace holding a few entries, a real ListPane, a RunState and a recording MessageService. Searching should list matches. Clicking a result should select the right entry even after the list is sorted or filtered, and should show all entries when the entry is filtered out. Hiding the owner while the run state is locked should hide the window and clear it for the next opening. Hiding it while unlocked should bring the window back when the owner shows again. An exception thrown inside a click should go through the message service.